The regrid code in the main window reads grid lattice records and 3D regrid parameter vectors by raw position. It uses lattice[0] and lattice[1] for node counts, lattice[2..5] for extents, and new_params[0..8] for per-axis min, max and step. Nothing in the code says what each slot means, and a wrong index would go unnoticed. Other parts of the editing code that read the same records are moving to named fields. This file should do the same, so that the counts, extents and steps are read by meaning. Behaviour must not change.

Today refuseHugeLattice multiplies lattice[0] by lattice[1] and compares the product with regrid::kMaxRegridCells. regridFields passes lattice[2] through lattice[5] to refuseFarLattice and copies lattice[0] and lattice[1] into need.nx and need.ny. regrid3Dgrid passes new_params[0..8] to refuseFarLattice. Later it builds new_min and new_step for the crop-border update from indexes 0, 3 and 6 for the minimums and 2, 5 and 8 for the steps. Each of these reads depends on knowing the record layout by heart.

In the neighbouring files, usable_geometry, regrid_2d, compare_nodes, shift_geometry_to_zero, apply_brush and horizon_fits_params now decode the record with GridGeometry::from_record and use nx, ny, x_first, x_last, y_first and y_last. I'll follow the same pattern here and include common/grid_records.h. For the 3D vector I'll decode once into a RegridParams named target right after check_regrid_params. Then the far-lattice check reads target.x, target.y and target.z with their min, max and step, and the crop-border block reads their min and step. Decoding once and reusing it is better than re-indexing new_params in two places. Writing local named constants over the indexes is the other option, but it would repeat layout knowledge that the record types already hold.

The edge cases matter here. In regridFields, usable_geometry has already passed before I decode, so from_record should succeed and I can ignore its return value. In regrid3Dgrid I decode before I know whether checked is Ok. That is fine only if RegridParams::from_record copes with a short or bad vector without reading past its end, and I still need to check that. The far-lattice call stays guarded by checked == Ok, so a half-filled target is never used for refusal. The crop-border block also needs a look, to confirm it only runs on the success path. The order of values passed to refuseFarLattice must stay the same: x min, max, step, then y, then z. refuseHugeLattice keeps its signature and decodes internally, so the lattice is decoded twice in regridFields. That is cheap, and it keeps the helper usable on its own.

Tests should check that refuseHugeLattice still refuses exactly when nx·ny exceeds kMaxRegridCells, and that a far lattice is still refused in both the 2D and 3D paths. After a 3D regrid, the crop borders should map to the same indexes as before for a known lattice. A malformed 3D parameter vector should still produce the existing error rather than a crash during decoding.